When a user starts a second VexaZKV, both copies write the same daily log files and journal and race each other for the file ends. The files and folders are also created with default permissions rather than private to the user. A rollover retried on the same day can push an older log file out each time. Only the instance holding the user's lock should write, and it should explain the refusal.

Today CLogFile::open() builds its folder, when there is an application-data path, from that path plus "/KelstromLabs/" and opens today's file. EnsureLogDirectory uses QDir().mkpath, and createTodaysFile opens without explicit permissions, so any running instance writes with default modes. CheckDayRollover moves the whole chain whenever paths[0] exists or the day differs from movedForDate. A retry that finds today's file still present therefore shifts every file again, and paths[3] is lost each time. I give CLogFile an optional InstanceLock pointer with a setter and a refusal() text for the operator's box. The pointer stays optional so callers and tests without a lock keep today's behaviour. When refusal() is non-empty, open() closes and returns before it touches any path, so lines are dropped. The folder comes from InstanceLock::dataFolder so that the lock and the log agree on one place. Folders are made 0700 and files opened 0600 through the shared private-file helpers. The journal gets the same setter, refusal check and modes. It also creates its folder when missing and falls back to the default path when JournalPath is empty.

For the rollover, the chain moves at most once per day. A same-day retry moves only paths[0] into paths[1], and only when that name is free. Tests should cover these cases: a held-elsewhere lock leaves no file or folder behind. No lock writes as usual. The new folder and file get modes 0700 and 0600. Repeated same-day retries keep the oldest file.